This test file carries its own private helpers for finding top-level windows by name, listing the visible ones, and fetching a named child widget. It also keeps its own fixture that writes a collection to a temporary folder and starts the application. Other UI tests need the same things, and separate copies tend to drift apart. The file should use a shared version of this setup and keep its tests unchanged.

Today this file defines `topLevel`, `visibleTopLevels` and the `child<T>` template in its anonymous namespace. `child` calls qFatal when the name is not found. The `Started` struct owns a TempAppFolder, a FakePlatform and a unique_ptr to Application. It writes the collection, constructs the app on the folder's path and calls `start()`, and it aborts with the platform's message texts joined by '|' if start is refused. It also offers `main()` and `action(name)`. Nothing here is specific to this test. As more screens (the testing area, the definition editor) get covered, each test file would otherwise copy this setup again.

I am moving the helpers and the fixture into a shared support header, `support/running_app.h`, in the `test` namespace. This file will then pull in `test::child`, `test::topLevel` and `test::visibleTopLevels` with using-declarations. `Started` stays as a thin subclass of `test::RunningApp` so that existing call sites and the `sampleCollection()` default argument keep working without edits. Subclassing is better than a typedef here because the default collection belongs to this file. The shared fixture probably needs to keep `dir`, `platform`, `app`, `main()` and `action()` accessible with the same behaviour, including qFatal on a refused start or a missing child. That still needs a check against the new header. The test build must also compile the new support file. Because the existing tests run unchanged against the shared fixture, they are the check that nothing changed in behaviour.